Converted files lose the source's chapters. Only the metadata is copied across, so chapter markers vanish, whether the conversion runs in one go or in resumable parts. The output should keep the chapters that fall within the converted range, at the right times. Users also need a way to turn this off, the way ffmpeg's -map_chapters -1 does.

Today the header is written through WriteHeaderFor, and all it gets from the input is the source's metadata dictionary. Chapters never reach the output. I'm giving it the whole input context and the input's start time instead, so it can copy the chapters and shift them onto the output's timeline. That timeline begins at start − itsoffset + ss, and chapters get clipped to the duration. Both the single-run Transcoder and the parts Conductor call this function, so both call sites pass the new arguments. A new copyChapters option, set by -map_chapters 0|-1, lets users switch the copy off.

The parts path needs extra care. If each child process kept chapters, an MP4 piece would carry them as a track of its own, which the join does not expect. So ChildArgs always adds -map_chapters -1 for the children, and the chapters go only into the joined output's header. Tests should cover these cases: chapters keep the right times with -ss and -itsoffset, chapters outside -t are clipped, -map_chapters -1 gives no chapters, and a parts run into MP4 joins cleanly and still ends up with the chapters.